Resource lookups during content execution are slower than they should be when a page switches between a few resources in turn, for example alternating two or three fonts line after line. The map remembers only the single last thing it found, so every switch misses that memory and falls back to a full search, which also copies the category and name into stored strings. Lookups should stay quick when the same few resources come back in rotation. A map carrying remembered lookups should not be copyable, though it should still be movable.

Today `CategoryMap::find` checks one remembered entry: `last_category_`, `last_name_` and `last_`. On a miss it walks `groups_` looking for the category, searches that group's map, then assigns both strings into the mutable members and remembers the pointer. With fonts used in turn the remembered entry is nearly always the wrong one, so each call pays for the walk plus two string assignments. The comment on the old code already admits operators name the same resource repeatedly. The pattern that actually occurs is a small rotating set.

I'll replace the single entry with a small ring of four remembered lookups. Each entry stores the group index, a pointer to the key inside the map and a pointer to the value, and `next_recent_` moves round the ring. Storing pointers to the key and value means no string copies on a miss, and comparing the category through `groups_[recent.group].first` avoids keeping a second copy of it. This is valid only because map nodes stay where they are while the map lives, even when the map is moved. For that reason a move keeps the cached pointers correct, but a copy would carry pointers into the source object. So copy construction and copy assignment get deleted, and the moves are defaulted `noexcept`, along with a default constructor. Any caller that copies a `CategoryMap` will now fail to compile and probably needs a look. An unused entry has a null `value` and is skipped before its `name` is dereferenced.

A test should look up four or more names in rotation across two categories and check that each result matches a fresh search. It should also move a filled map and check that lookups still return the right values, and confirm that a missing name returns null.